The recorded-screens test only compares a checksum of what is on the surface once each screen returns. It cannot tell whether a screen flips the window once per change, flips redundantly, or skips a flip, or whether the last frame the player actually saw matches that surface. A screen could draw correctly and never show it, or redraw for keys that change nothing, and the test would still pass. Each scene should also pin how many frames are shown and whether the final surface is the one last put on the window.

Today each Scene in EveryScreenLooksAsRecorded has a name, a screen, a queue of keys, an optional window size and a number of collections. The test queues the keys, runs menu, chooser, help or play, drains leftover events, and compares checksum(game->screen) against the recording. That checks the pixels left in the surface and nothing about the window flips, because the tests have no view of them. The fixture is getting a fake flip, FakeClock::flip, hooked in through game->flip_surface. It appends a digest of every shown surface to FakeClock::frames, so the information is now available.

I'll give Scene a flips count right after keys, and a shown flag defaulting to true at the end. Putting flips before w and h keeps the positional aggregate initialisers readable. Every scene must state its count, while the size and collections stay optional. The rule I'm encoding: one frame for each screen's first draw, and one for every key that moves a highlight, steps, undoes, restarts, changes level or resizes. Keys that leave the chooser or help show the menu's next frame. So "menu" with just ESCAPE is 1. "menu on help" with four moves and ESCAPE is 5. "menu after choosing" is 4: the first frame, the DOWN, the chooser's first frame, and the menu again after the second RETURN. "play" with no keys is 1, and the chooser of 80 with 79 downs is 80. I'll write a short comment above the table stating this rule, so the counts can be checked by reading.

The flip list has to describe only the screen being run. This test runs many scenes inside one test body, so the fixture's per-test clearing is not enough. I'll clear FakeClock::frames after the keys, any resize among them, are queued, just before the screen is entered. Then nothing from an earlier scene or from the setup is counted.

For the second check I compare the last digest in frames with digest(game->screen), guarded by frames being non-empty, and expect that to equal scene.shown. Using the fixture's digest over the raw pixels, not the checksum string, keeps it a plain equality on what the flip saw. There is one exception: "help after a resize", whose queue is only RESIZE. The help screen flips once and then leaves on the resize. What ends in the surface afterwards is probably not what was flipped, so that scene gets shown = false with a single flip. Asserting false there, rather than skipping the check, pins that behaviour too. If the help screen starts redrawing before it leaves, the test will say so.

Both checks run after the leftover events are drained and before the checksum comparison. Each check streams scene.name, so a failure names the scene. The checksum recording stays exactly as it is: the same frames string and the same lookup in record. The expected recordings don't change, and only the new counts and the shown flag need checking against real runs.

Alongside this, the play test on solving gains a check of FakeClock::shown. It expects the solved position to be shown at time 0 before the pause and the next level after it. That file uses the same fake flip, so both changes depend on the fixture hook being in place first.